Panning a zoomed picture by dragging it with the mouse is handled privately by the view and never goes through the drag-and-drop machinery. So in the default manual drag mode, other controls and the view's own OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag handlers hear nothing when the user drags the picture. The pan should be an ordinary drag of the view that begins at once on press, so handlers see it like any drag. The picture should still move only when it is larger than the view, and a picture that fits should stay put.

Today MouseDown records FDragStartPoint and FDragStartOffset, and when FCanDrag holds it swaps the cursor for DragCursor and keeps the old one in FCursorBeforeDrag. MouseMove then moves the offset with SetZoomOffset, using RoundEven of the mouse's travel scaled by 100 / FInternalZoom. MouseUp puts the cursor back. None of this is a drag in the framework's sense, so the manual-mode test case that drags the view onto another one expects no events at all. That is the gap.

I'll call BeginDrag(true, 0) from MouseDown so the drag starts immediately. The framework then owns the cursor and the event sequence, which means MouseMove and FCursorBeforeDrag can go. The pan moves into a DoDragOver override. It first calls the base, so OnDragOver still fires. When Source is this view, FIsDragging is set and the state is not dsDragLeave, it sets Accept to FCanDrag and, if FCanDrag holds, applies the same offset formula. So the view takes its own drop only while the picture is larger, and otherwise the drop falls through as "none". A DoEndDrag override clears FIsDragging before calling the base, because MouseUp probably won't arrive once the drag has captured the mouse. The header declarations have to change to match.

Tests should pin down three things. A 1000×800 picture at 100% dragged from 100,100 to 60,70 ends at offset 40,30. A 100×80 picture stays at 0,0. Each press yields exactly one OnEndDrag and leaves Dragging() false. The manual-mode cases in the drag-order test now expect the full start, enter, move, drop or leave, and end sequence.